When the provisioning program is killed outright, the port claim goes with it while the loader it started can keep running and keep driving the port. A second run can then take the port over a live loader. Also, two device nodes for the same serial device (a second /dev, or a node made with mknod) are treated as different ports. The claim should last as long as anything from a run still holds the port, including a loader that a wrapper started. The program's own loader should not outlive it. Every node of one device should share a single claim.

Today the lock is an flock on a file named after the port's real path. Only the program's own descriptor holds it, so the kernel drops the claim as soon as the program dies. The signal test accepts this. After a SIGKILL run it finds whatever loaders are still on the port and kills them itself. Only for the other signals does it expect none to be left. So a killed run can leave an orphaned loader working on the board while the port looks free, and the next run will claim it.

I want the claim tied to the whole run, not just the program. The header's own reasoning points the way: the kernel frees an flock only when the last descriptor to the open file closes. If the loader inherits the locked descriptor, the claim lasts as long as any process of the run is alive. For that I give CPortLock a read-only Fd() so the spawn code can pass the locked file down. The spawn side still needs a look to make sure the descriptor survives exec there, and nowhere else. Killing loaders from the program on the way out would not work, because a SIGKILLed program runs nothing. It also would not reach a loader a wrapper has started.

Inheriting the lock brings its own problem. If the program's own loader lingers after a kill, the port stays claimed until that loader finishes on its own. So the direct loader has to end with its parent. The signal test now gives it up to a second to disappear in the SIGKILL case and then expects an empty list for every signal. How the loader learns that its parent died is in the spawn code, which probably needs checking too. A grandchild such as a wrapper's real loader is a different case. It keeps running and keeps the inherited descriptor, so it correctly keeps the port claimed. That is the behaviour I want to pin down.

Separately, naming the lock after the real path only joins symlinks and other spellings of one path. Two character-device nodes with the same numbers get different lock files. LockFileNameFor should stat the device and, for a character device, use DeviceLockFileName(major, minor), for example "qan640-port-188-0.lock". Anything that is not a character device falls back to LockFileName of its real path. Acquire uses this, and the sequence test that plants a fifo under the lock file's name has to ask LockFileNameFor instead of building the name from realpath itself.

Some edge cases. A port that is not a device node still locks by path. Nodes of different devices must not collide. The mknod test needs root, so it skips otherwise. It uses /dev/null and /dev/zero numbers so no real serial port is touched.

The new CLI test uses the fake loader in hang mode with a wrapper that waits, and writes the real loader's pid to a file. Once that file is filled, the test SIGKILLs the program and expects exit -1. Within a second only the copy's pid should remain among the loaders on the port. A second run must then be refused with the PortInUse exit status. After the test kills the copy and waits up to five seconds for the port to empty, a run should claim the port and start its loader, ending with exit 10. Unit tests cover the device-number name and the sharing across nodes.